The cell size of 4 pixels is written as a bare literal all over the game code. It shows up in bump-map sizing, platform and pipe movement, character steps, scrolling and the test checks. Nothing ties these places together, so a reader can't tell which 4s mean "one cell", and changing the grid would mean hunting each one down. I want the cell size named in one place and used everywhere it applies.

Right now Platform::Get_Bump_Map divides the bitmap width and height by 4 to get the last cell column and row. Platform::Process moves pipes down or up by 4 when the lower or raise signal is set, and drops a cement block by 4 on collapse. The same 4 appears in Character::Place, Step_Toward, the flip and grown bump maps, the enemies' movement, level scrolling, the platform index and the death map's column step. All of these mean one collision cell, because bump-map rectangles are measured in cells. I'll give Rectangle a CELL_SIZE constant, since the rectangle is what those cells measure, and replace each cell-meaning literal with it.

Not every 4 is a cell, though. The `timer % 4 == 0` cadence on cement collapse is a tick count, so it stays. The platform index's 4096 bucket cap also stays. The comment about "4 pixels every second tick" still holds. Behaviour must not change at all. A test should pin down identical bump rectangles and identical pipe, cement and scroll positions per tick. The play check that the hero sinks less than one cell below its pipe should also keep passing.